When two OPC groups report data changes at the same moment, the second change waits behind the first write, and when its turn comes it is rejected as overload and never written. Such simultaneous changes should reliably get written, while real overload is still throttled.

Today WriteToDataBase compares LastWriteEnd + LastWriteDuration against the start counter and returns early, reporting overload at most once per OverloadReportInterval. A change that was posted while a write was running is handled just after that write ends, so it always looks "too soon" and is dropped. I want to give those queued changes one write that skips the overload check. I don't want to drop the check, because changes that keep arriving faster than writes still need to be judged by it. So I split the body into Write(bool catchUp), with WriteToDataBase calling Write(false).

Only a normal write that actually got past the check collects afterwards. Overload returns, early returns when not asRunning, and catch-up writes do not. I declare the collecting finalizer before the record finalizer so that it runs after the write timings are stored. Collecting flushes pending WM_OPCDATACHANGE with sendPostedEvents under m_CollectingDataChanges. HandleDataChange probably needs to mark m_WriteOwed instead of writing while that flag is set, and that still needs a look. If a write is owed, I post a catch-up event rather than writing inline, so the write does not run nested inside the previous one. The event handler skips the write if one is in progress, since that write collects the changes or owes them itself. Tests should pin down that two simultaneous changes produce two writes and that a third change behind the catch-up write is judged by the overload rule.